The file-backed IDE approval test covers opening and joining projects, but it never checks saving a component under a new name or adding files to a project's components. Extend it so that a form saved into a new directory, both of the form's file names, and adding a missing text file, the form's .frx companion and the saved .frm are all recorded in the approved transcript.

Right now the test opens a missing project and then the test project, then joins a second .vbp and checks the active project's file name and component count. That leaves the component-level file operations unexercised. I want to take the active project's Components, create C:\Renamed through env.files.PutDirectory, and have component 1 save itself as C:\Renamed\Main.frm. The step should record both the boolean result and FileNames(1), and a separate step should record FileNames(2), which is probably the .frx path for a form. After that I loop over three paths (a missing .txt file, the .frx, and the saved .frm) and call AddFile on each, passing true for the second argument only when the path ends in ".txt". Each step records the resulting component's Name and Type. The missing file and the binary .frx are the edge cases worth pinning down, because they show how AddFile behaves when it is handed something that isn't a form.

The new directory must show up in the approved output, so Transcript has to accept a list of extra directories to dump, and here it gets {"C:\\Renamed"}. That overload, or a default argument on it, probably still needs adding to the fake environment. The approved filebacked/ide file also has to be regenerated and reviewed. The existing join step stays where it is, although its component count may now reflect the added components.